The foreground test for a running show checks two things: a show that locks the session ends when another program takes the foreground, and a show that does not lock keeps running. It only ever uses a renderer that responds. It does not check the case that matters most for the lock. When the renderer has stopped answering, a locking show must still end once another program comes in front, and the renderer must go away. Otherwise a frozen renderer could leave a locking show running behind another program. That case needs to be covered.

Today `AnotherProgramInFrontEndsOnlyAShowThatLocks` loops over a single bool, `locking`. For each value it sets the user's "ScreenSaverIsSecure" value through `LockOnResume` and starts a show. It pumps past the first second, then puts a topmost window in front. For a locking show it expects the saver to end within 10000 ms and `Renderer()` to be null at once. For a non-locking show it pumps another 2000 ms and expects the saver still to run. Every run uses a renderer that answers messages, so a stuck renderer is never tested. That is the case where the saver itself has to step in and end it.

I want a third kind of case: a locking show whose renderer is hung at the moment the other window takes the foreground. A plain bool is not enough any more. I'll change the loop to a small table of cases with `locking` and `hung` fields, holding {true, false}, {true, true} and {false, false}. I'm not adding a hung non-locking case. That path expects the show to keep running, and that is not what this test is about. Because the message can't say which case failed, I'll use `SCOPED_TRACE` built from the two fields. That lets me drop the "locking " prefix from the assertion message and the printf.

To make a renderer stop answering, I'll suspend every thread of its process just before the other window appears. The helpers for this, `RendererPid` and `SetThreadsSuspended`, already exist, but only as file-local functions in another test file. Copying them would be worse than sharing them. `RendererPid` is a small inline over `Renderer()`, so it fits next to `Renderer()` in the show fixture header. `SetThreadsSuspended` needs the toolhelp snapshot, so I'll declare it in the saver driver header and define it in the driver source, with `<tlhelp32.h>` moving there. The other test file then loses its copies and its include. I'll reword its comment to speak of any program that no longer answers, since it now serves more than the renderer.

I'll take the pid after the 1500 ms pump has confirmed the show is running, so the renderer window exists. A pid of 0 would match no threads, so a missing window would just turn the hung case into a normal one. The running assertion guards against that anyway. I don't plan to resume the threads. The comment on the case says the saver ends a hung renderer, so the process should be gone once the show ends. If the saver fails to end it, a suspended renderer may be left behind after a failed run. That is worth keeping in mind when I read failures.

The check that the renderer window is gone can't stay immediate. Once the saver has ended, a hung renderer's window disappears only when the saver has ended the process from outside, and that may lag behind the saver's exit. I'll wait up to 5000 ms with `WaitUntil` for `Renderer()` to turn null, for all locking cases. A responsive renderer passes at once, so nothing is lost there.

The test should pin down three things. A locking show ends behind another program whether or not the renderer answers. The renderer window then disappears within the wait. A non-locking show still survives another program in front. A few long lines in this file also need rewrapping to the narrower width the formatter now enforces.